When the view is scrolled horizontally and a point far to the left of the text area is mapped onto a row that starts with a tab, the column returned is wrong: it comes out below 1 instead of column 1. Hit-testing left of a scrolled view should land on the tab's first column.

In PixelAndRowToViewPosition, once the hit falls inside a tab span, the code computes LInside as the target offset minus the tab stop's X (relative to the row), divided by LCharWidth. It then adds std::min(LInside, LColumns - 1) to the stop's column. That caps LInside at the tab's last column, but nothing bounds it from below. With a horizontal scroll, a negative X makes LTarget fall well before the stop's X, so LInside goes negative. The result is column 0 or a negative column, which is no valid view position.

I'll clamp LInside to the range 0 to LColumns - 1 with std::clamp, so a point left of the tab maps onto its first column. The change stays local to the tab branch. It also keeps integer division's rounding toward zero for small negative values, which already gives 0. A test should scroll a "\tabc" line by three character widths and check that X values of -1, -20, -100 and -1000 on row 1 all return column 1.